Calling the installer's name-field generator twice with the same long name in the same folder produces a different short name each time, e.g. ~1 and then ~2. Repeated lookups of one file or folder name must return the same field so that references to it agree.

Today ShortNames::NameField keeps only a set of used short names per folderKey. For a long name that is not a valid short name, it builds a base, appends "~n" and takes the first candidate that inserts into the set. A second call for the same long name finds its earlier short name taken and moves on to the next n. So the same entry gets two different fields. Valid short names come back unchanged but are still re-inserted each time. The cause is that nothing records which field was already given to which long name.

I plan to replace the per-folder set with a small Folder struct. It holds the short-name set plus a map from the upper-cased long name to its finished field. NameField takes a reference into that map first and returns early if the field is non-empty. Both return paths assign to the field before returning. I key on ToUpper(longName) because the short-name set is already handled case-insensitively. That does mean two long names that differ only in case share one field. Storing only the short name would force the field to be rebuilt on every call, so I store the whole field string. Tests should check that repeated calls return the identical field, that a different long name in the same folder still gets ~2, and that the same long name under different folder keys is handled independently.